Two dialogs offer the same four search options: match case, ignore full-width/half-width differences, ignore line breaks and spaces, and whole-word matching. Each dialog builds its own checkboxes with its own captions, accelerators, status hints and help-context numbers. These copies can drift apart. The options should look and behave the same in both dialogs, from a single definition.

This header already has the `hinted` helpers, which set an object name and attach a hint string and help-context number to any widget. Both dialogs probably still create their four option checkboxes inline. That repeats the Japanese captions with their (&C)/(&S)/(&L)/(&O) accelerators, the "short|long" hint strings and the help numbers 154, 225, 226 and 227. I'll add a small aggregate struct holding the four `QCheckBox` pointers and an inline factory that takes the parent widget. The factory uses a local lambda that wraps `hinted(new QCheckBox(...), name, hint, help)`. Captions go through `QString::fromUtf8` because they are non-ASCII literals. The object names stay cbMatchCase, cbMatchByte, cbIgnoreCRLF and cbWholeWord, which probably matters if settings or lookups refer to them by name. The header needs `<QCheckBox>` included.

I am returning a plain struct rather than writing a widget subclass. Each dialog places the boxes in its own layout and wires its own signals, so a struct keeps that freedom. Aggregate initialization also keeps the creation order fixed, which fixes the default tab order unless a dialog sets its own. Both dialogs then need to call the factory and drop their local copies, and I still have to check that their layouts and the settings code that reads these boxes keep working. A test should create the boxes under a parent and check each object name, caption, parent, and attached hint and help context.